The HTTP console throws away the server's reply whenever the status is 4xx or 5xx. The user therefore never sees the server's own explanation, such as a 500 carrying "No file part in the upload." The console should save a complete reply whatever its status and still report the request as failed. Ordinary downloads must never overwrite a template with an error page, and a reply that is broken off must still write nothing.

In CurlRequest::Run, the temporary reply is committed to the target only when outcome.succeeded is true, so a whole 404 or 500 body is discarded. I want an opt-in switch on the builder, keepAnyCompleteReply, which defaults to false. Only the console's prepare lambda turns it on. A global change is wrong, because other callers depend on a template never being replaced. To tell a complete reply from a broken one, I use the classification: it counts as complete when it succeeded or when the error is wxHTTPError::HttpStatus. A dropped connection or a cancellation classifies differently and still writes nothing.

The outcome itself stays unchanged, so SaveRequest still returns false and the error text still names the status. A failed commit turns the outcome into WriteFailed. The header comments need to describe the new rule. For tests, the reply table should run every case with the flag off and with it on. With the flag on, a 404 or 500 body replaces the target while Succeeded() stays false, a broken-off reply leaves the file alone, and no temporary file is left behind. The console tests should show that the saved file holds the server's reason.